The frame picture that `toval-tools draw` produces, and the one embedded in the report page, always carries English words: the set-envelope title line, the "in some combination" note on bars in bending, and the characteristic-node labels. The report can already be written in Portuguese, so a Portuguese report ends up with an English picture inside it. The picture's words should follow the chosen language. `draw` should accept `--lang pt|en`, with English as the default, and the report should hand its own language to the picture. Existing English output should stay the same.

Today `frame_content` builds a `FrameContent` with no notion of language. `set_envelope_line` puts its sentence together from hard-coded English fragments and a local table of set names indexed by `c.set->set`. `envelope_bending_words` returns one of two fixed English phrases, and `characteristic_nodes` gets only the stores and `NNOS`, so its labels are English too. The cause is simple: no words are looked up anywhere, so nothing can switch language.

I want the picture's words to live in the content itself. I'll add a `PictureText` member to `FrameContent`, built from a `Language`, and have every caption ask it by a `Word` key or use its `format` with arguments. The other option is to pass a language into each helper separately. I prefer one member because `characteristic_nodes`, the title line and the bending note all already take the content or can take `c.text`, and it matches how the report's `PageText` works with `t.format(Text::made_by, ...)`. The set names turn into a `Word` array in the same order as before. That order has to line up with the enum behind `c.set->set` (uls, characteristic, frequent, quasi-permanent). The aggregate initialiser of `FrameContent` gains a trailing member, so `PictureText(language)` goes last, after `pairs_elsewhere`.

While I'm here, I'll replace `envelope_bending_words` with `bending_place`, which also covers the single-combination case ("in combination I"). Then callers no longer need their own English text for that. It has three branches: a nonzero combination, the set envelope, and the all-combinations envelope. Callers of the old function and of `frame_content` with a `set` argument need updating. `language` goes before `set` with a default of `Language::en`, so any positional call that passed `set` fourth would now fail to compile, since a pointer does not convert to a `Language`. Every call site needs a look. Beyond that, `frame_drawing` takes a language, `cli::PictureRequest` probably gains `language`, the draw command parses `--lang` through `cli::LANGUAGE_OPTION` and `language_option`, and the report sets `picture.language`.

Tests should pin the English output byte for byte against what it was before, so the title line and bending note stay unchanged. They should also check that `--lang pt` gives Portuguese for every set name, for the every-set envelope, and for each of the three bending places. Since the set count and the `NCOB` total now go in as format arguments, a test should confirm they land in the right slots.